The web edition's calendar page offers only the month and day views. It has no year view of the 二十四節気 and 土用, no day search, and no way to learn which years each part of the almanac covers. Month cells carry a weekday number but not its name. The page needs JSON documents for all of these: a year view, the search's check-box names, the covered years, and search results. Every failure should come back as a Japanese message. Long or malformed input should be refused before it is read, and text that is not valid UTF-8 should not break a document.

Right now this file builds two documents for the page's script: monthPageJson and dayPageJson, with small helpers such as minuteText. Each month cell carries "weekday" as a number, so the script would need its own table of names. I want the core to hand over the name as well. The cell gets a "weekdayName" looked up in weekdayNames by that number.

For the year view I don't want to build a second year format. yearJson already writes the 28 events, the 雑節 and the holidays. I make a YearAlmanac with precise set wherever Source::Precise covers the year, zassetsu on, and holidays wherever Source::Holidays reaches. Then I parse yearJson's output and add a "heading" naming the year and whether the 国立天文台 method or the default theory was used. A year that Source::Year does not cover gets an error naming the span. Parsing and re-dumping costs a little, but it keeps one year format for every consumer.

The search needs three more documents. searchVocabularyJson groups the vocabulary into rokuyo, week, choku, kyusei and senjitsu. Each name gets a label and the word the query should write. A name that belongs to two kinds, such as 危, is written with the kindLabel prefix so the query stays unambiguous. A weekday is labelled with 曜 added, because a bare 日 reads as "day". coverageJson lists the first and last year for each Source and for each feed kind, so the page can stop offering years that would only fail.

findPageJson takes the most care. The query length is checked first, by counting code points only up to one more than kMaxQueryCharacters. The nearest-name suggestion costs time in proportion to a word's length, so the bound has to come before parseQuery. The dates are then read strictly: an optional leading '-', then a year of 4 to 6 digits, '-', two digits, '-', two digits. The year must be covered by Source::Year, the month must be 1 to 12, and the day must be at most daysInMonth. A date that fails gets a refusal that quotes the input and gives an example along with the span. An end before the start is refused next, and a QueryError becomes the Japanese text from queryRefusal. The helpers for query refusals and notes live in the shared search_text code, so the wording does not drift between consumers.

A search can match a great many days. The document lists at most kPageDaysListed of them, while "count" keeps the full total and "more" is count minus the number listed. When nothing matches, notes explain lunar dates that fall on no day. Stretches where a kind is not known are always noted. The query text is echoed back, and the page's JavaScript can hand over a lone surrogate. So every document that quotes user text, including the error document, is dumped with error_handler_t::replace, which turns bad bytes into U+FFFD instead of throwing. The page module's errorAnswer should switch to pageErrorJson so that its errors share this behaviour.

Tests should pin the date reader's edges. 2027-02-29 and a three-digit year are refused, a negative six-digit year is parsed by length, and a year just outside coverage is refused. A query of kMaxQueryCharacters characters is accepted and one more is refused, where multibyte characters count as one each. "more" should be right when the matches go past the listing limit. Invalid UTF-8 in the query should come out as U+FFFD, and two-kind names should carry their qualified word. Month cells should show the right weekdayName.